When a question box, message box or file dialog closes, keyboard focus does not go back to the control that had it before. A keyboard or screen-reader user has to find their place again after every prompt, and some commands leave focus somewhere unexpected. Every yes/no question, save/discard/cancel question, multi-choice warning, plain message and open/save file dialog should return focus to where it was once the user answers. Commands started from menus or toolbar buttons should do the same. The tree and error-log commands are the exception, since they move focus on purpose.

Each QtPrompts prompt method opens a modal dialog parented to parent_. askYesNo does this through QMessageBox::question, askSaveDiscardCancel and askChoice build a QMessageBox, message maps our Icon to a QMessageBox icon, openFileName calls QFileDialog::getOpenFileName and saveFileName builds a QFileDialog. None of them remembers which widget had focus. When the dialog closes, Qt moves activation back to the parent window, and the focus may land on whatever that window picks rather than the control the user was on. That breaks keyboard and screen-reader use.

Rather than saving and restoring focus by hand in every method, I am using a small scope guard, FocusKeeper, from shell/ui/KeyboardFocus.h. It records the focused widget when it is constructed and puts focus back when it goes out of scope. Declaring a const FocusKeeper as the first line of each prompt method covers every return path, including early returns in askChoice and saveFileName, without touching their logic. The recorded widget may be destroyed while the dialog is open, so the guard probably needs a guarded pointer and should do nothing then; I need to check that in KeyboardFocus.h. Prompts nest, because a command can raise a question. An outer keeper restores last, so focus ends at the outermost origin, which is what I want.

Outside this file, MainWindow's on() helper wraps every menu slot in a keeper, except mnuTreeView and mnuShowErr, which move focus deliberately. onToolbar gets one too. A test should focus a given widget, open each prompt, close it, and check that the widget has focus again. It should also check that the tree-view command still leaves focus on the tree.